The random-action check of the home page has to keep up with a change in how the page reports papers. An attempt that the learner has begun but not yet marked now shows "started" where its score would go. The check still compares the shown text with the raw score, so it would report a false problem for every paper that is in progress.

In CheckHomePage, for each row I work out the paper number and read the first and second attempts from m_model. I then compare the texts of firstScore and secondScore directly with each attempt's score string. The tryAgain visibility is derived from the first attempt's marked flag and a score of at most 99, and that part stays as it is. The home page now writes "started" for an attempt that has any non-empty answer and has not been marked. So the expected text has to follow the same rule: not marked and at least one answer non-empty gives "started", and anything else gives the score.

I'll write a small local lambda that applies that rule and use it for both attempts, with std::any_of over attempt.answers. That needs <algorithm>. A marked attempt always shows its score. An unmarked attempt whose answers are all empty also falls back to its score, which is probably blank. The Problem message still prints the page's text, so a mismatch stays easy to read. It is probably worth confirming that the page uses exactly the literal "started" and counts an empty string as not answered.